When a firing runs, the decision "is this a task the user actually saved?" should be made once, when the firing begins. Today it is made again later, after the alarm's own steps have run, so a test of a never-saved name may end up written to the settings file as a new task. A task deleted while its sounds play must still stay deleted.

Today `fire` checks `hasSection` only for clock firings, to skip a task deleted while it waited its turn. `finishFiring` then calls `hasSection` again on its own to decide whether to write the next date and re-arm. In the direct path, with no sounds, that second check comes after the task's keys are read and after whatever steps run between, which the comment says may touch the file and the table. If one of those steps writes the name's section, probably the case for a test of an unsaved name, `finishFiring` sees it as saved and writes a task the user never saved. Two separate checks for one fact are also easy to let drift apart.

I will compute `saved` once in `fire`, right after recording `m_lastFiringMs`, and return early for a clock firing whose task is gone. I will pass `saved` into `finishFiring` as a new parameter and update its declaration in the header with a short note. The sound path is different: real time passes while the sounds play, and the user may delete the task then. So in that callback I call `hasSection` again at that moment rather than reuse the early value. A test should pin down three cases. A test firing of an unsaved name, with sounds and without, leaves no section behind. A task deleted during its sounds is not recreated. A clock firing of a task deleted while queued does nothing but record its firing time.